When the program is started with a book file as its argument (a double-click in the file manager), it opens the book before the first paint. The start screen never appears, and the window stays blank until the Step 3 list is ready. The start screen should be painted at once and the book opened after it, as when the person opens it there. The startup-book benchmark and its description then need to match that behaviour.

Today the program's main calls OpenGivenBook before the window's first paint, so the first thing painted is the look-up screen with the book. The startup-book benchmark in this file compares against a baseline that paints only bare controls like the Step 3 screen's and its menu bar, and its description says so. Once the program paints the start screen first, the baseline has to do the same. Otherwise the limit would not be the least such a start-up must do.

In the program I defer opening the book until after the first paint, and I do the same in the baseline. The baseline shows the start screen's described controls first. After they are painted it replaces the central widget with the Step 3 controls and quits once the list has records. startUp describes both screens to files and passes the book together with the start screen's controls file. In this file only the two description strings change: the baseline is painted first like the start screen, and the measured start-up paints the start screen at once before the list. The timer still stops when the list is painted with the names. A run should confirm that the baseline quits only after the 991 names are shown, not on the start screen's paint.